When a proxy or portal returns a well-formed XHTML page with HTTP 200 instead of a SOAP reply, PostSoap12 returns that page as if it came from the service. It should fail with a clear message naming the address and the HTTP status. The message should say that the content is not a SOAP envelope.

Today PostSoap12 decodes the body and tries XmlDocument::Parse on it. It only throws "Resposta inválida" when parsing fails, with the message that the content is not well-formed XML. Our existing /html test case is caught only because "<br>" has no closing tag. An XHTML maintenance page like "<p>Manutencao programada</p>" parses fine, so it gets handed back as the service's answer. I want to check the root element's local name against "Envelope" inside the same try block, record the result in a flag, and throw after the well-formedness check. Using the local name instead of a namespace-qualified name means prefixed envelopes still pass. The message keeps the same shape as the other one, with the URL and HTTP status, so callers and tests see a consistent wording.

For the test, I'll add a /portal route to SefazLikeServer. It serves well-formed XHTML as application/xhtml+xml with status 200. In FailuresNameTheAddressAndTheHttpStatus, I'll expect the "Resposta inválida de" text with the URL, "HTTP 200", and "não é um envelope SOAP". The fault-path cases should probably still behave as before, but that ordering is worth a look.